The "more characters" note that DisplayText::excerpt adds to a truncated message is built from a fixed English phrase with the count substituted in. Other languages cannot inflect "characters" for the number. This matters now because the app's user-facing strings are being made translatable. The note should come out grammatical in every language, for any count.

When `end` falls short of `text.size()`, excerpt appends one of two trailing notes. The copyable form invites a right-click to copy the whole message; the other says the rest is left out. Each goes through QCoreApplication::translate under the "DisplayText" context, and the count is filled in with .arg(). Because of that, a translator gets a single form of the sentence. Languages with several plural forms, or a different singular, end up wrong.

I'll move to Qt's plural mechanism. I write %n in the source text and pass the count as translate's fourth argument, with a null disambiguation comment, so translation files can hold one form per plural rule. The count is a qsizetype difference and translate takes an int, so it needs an explicit cast. That is harmless for message lengths. The ternary picking the copyable or left-out wording stays as it is. The .ts files probably need regenerating so the entries become numerus ones, and some English numerus handling, or at least checking, may be needed so that a count of 1 reads correctly. A test should pin both branches. It should check that the substituted count equals `text.size() - end`, and that untruncated text gets no note.